Every list run a tool starts today creates a new worker thread, and that thread is destroyed when the run ends. When runs follow each other quickly, as Trade List does over a whole market, each one waits for a fresh thread to be created and scheduled. The window thread also blocks while the finished thread is torn down. One thread should stay alive for the life of the run object and serve each run in turn. Start, stop, progress and finish must behave as they do now.

Right now `ListRun::start` calls `QThread::create` with a lambda that runs the work and posts `end()`. `end()` runs on the window thread and waits on the thread. It then deletes it and clears `m_thread`, and `isRunning()` just reports whether `m_thread` is non-null. So every run pays for creating and scheduling a thread, and the window thread pays for the join. A sleeping thread that already exists can be woken sooner than a new one can be scheduled.

I'll create the thread lazily on the first `start` and give it a plain `m_worker` QObject moved onto it. Each run is handed to the thread with a queued `QMetaObject::invokeMethod` on that object, so the work runs in the thread's event loop. Whether a run is in progress can no longer be read from the thread pointer, so a separate `m_running` flag takes that job. `start` refuses when it is set, `end()` clears it, and `isRunning()` reads it. `end()` no longer touches the thread. I close the `ListRunContext` in its own scope before posting `end()`, so the context is finished before the window learns that the run ended.

The destructor changes too. `m_stop` cannot be null there, since the destructor returns early when no run ever started, but I guard it anyway. The worker's event loop now runs until told otherwise, so I `quit()` before `wait()`, then delete the worker and the thread. A test should start two runs one after the other on the same `ListRun`. It should check that the second run is accepted once `finished` has fired, and that progress and a stopped result still come out right. It should also check that closing the window mid-run still returns.